When a viewed recording is saved as a copy, the copy should be able to carry an extra ending, such as the mark that says the recording stopped early. Today the copy only reproduces the source file, so that mark is lost. A copied traffic log should still be cleaned.

SalvaCopiaView copies the shown file through a temporary file and a rename. For a traffic log it first tries copiaPulita, which cleans in one pass. If that returns anything but Scritta it falls back to copiaFile, which copies the file as it is. Neither path can append anything. So when the viewer knows the recording is incomplete, the saved copy ends where the source ends and carries no mark line. Appending the mark after the rename would break the one-temporary-file-then-commit guarantee. Rewriting the file afterward would undo the cleaning. I will instead give SalvaCopiaView a trailing `coda` argument that defaults to empty, so existing callers keep their behaviour. It is passed to both helpers.

Each helper writes coda through the same output just before out.commit(), and only if everything before it succeeded. A failed write means a failed copy. On the fallback path coda must also be written only once. The header comment should say that coda is whole lines ending the copy. A test should save an incomplete log and then check two things. LeggiMarcaIncompleta should find the mark in the copy. The copy should still be cleaned, or identical to the source apart from the mark.